Checking whether a path names a field database or an NTN file is slower than it needs to be. isPathCodedDB runs on many paths, and each call builds an upper-cased copy of the extension and then scans the whole kind table just to compare against two short ASCII extensions. The answer should stay the same: case-insensitive for ASCII letters, false when there is no extension or the name starts with the dot. It should just be cheaper, since the other changes made alongside it also speed up hot text paths.

Today isPathCodedDB takes the part after the last '/', finds the last '.', and rejects a name that has no dot or has the dot at position 0. Then it passes the extension through plat::cp932::toUpperAscii, hands the result to getDBKind, which walks kKinds, and checks whether the kind is kFieldDB or kNTN. The upper-casing probably allocates a string on every call, and the table walk is wasted work, because only two extensions matter.

The extensions that can match are pure ASCII, and the existing comment already relies on "/" and "." never being trail bytes. So I can compare the extension byte by byte: fold 'a' through 'z' to upper case, leave every other byte as it is, and compare against the wanted extension after checking that the lengths are equal. A lead byte of a multibyte character is never an ASCII letter, so such a character can never match, and the CP932-aware helper isn't needed here.

I won't hard-code "NJB" and "NTN". I'll pull the lookup loop out of getDBExtension into a local helper that returns a string_view into kKinds, and have getDBExtension wrap it in a std::string. That keeps kKinds as the single place the extensions are written. Tests should cover: mixed case such as "x.njb" and "x.Ntn" giving true; "x.nsd" giving false; a name with no dot; a name starting with ".NJB"; a dot in a directory name but none in the file name; an extension that is a prefix of, or longer than, "NJB"; and a multibyte name before the dot.